Text atlases currently cost four bytes a pixel on the GPU and in memory, even though each pixel carries only one useful value, the glyph's coverage. The colour channels are always white. The font code builds these atlases as full RGBA and uploads them that way. I want text atlases stored as one coverage byte a pixel, to save about three quarters of their memory. Text must still draw exactly as it does now: tinted, scaled and alpha-blended. That has to hold on GL 3.3 drivers and also on older GL 3.0 drivers that cannot remap texture channels.

Today the GL backend has one way to make a texture, CreateTexture. It generates a name, binds it, sets the filter and clamp parameters, and uploads GL_RGBA8 data with an unpack alignment of 4. When no pixels are passed it fills the texture with zeroes. The font builder writes each atlas pixel as 0x00ffffff with the coverage shifted into the top byte, so the RGB bytes are constant and only alpha carries information. The shader and blend modes read that texture as ordinary RGBA. Whatever I do, the sampled result must stay white with alpha equal to coverage.

My plan is to store a single-channel GL_R8 texture and use texture swizzles so that R, G and B read as GL_ONE and A reads as GL_RED. The shader then needs no change and no new blend path. The other option is a separate shader variant for coverage textures, but that would add branching to the draw path and the batching, and swizzles keep it all inside texture creation. Swizzles only exist from GL 3.3, so I record a flag at Init based on version >= 33. When the flag is off, the new entry point expands the bytes back into the same white-plus-alpha words the font code produced before and hands them to CreateTexture. Older drivers then get exactly today's behaviour.

To avoid duplicating the setup, I'll pull the name generation, bind, filter and wrap parameters, and the size checks against g.maxTexture into a small helper, NewTexture. It returns 0 when the size is too big or the backend isn't ready. CreateTexture becomes that helper plus the blank fill and the RGBA upload, and the coverage path becomes the helper plus the swizzle parameters and the R8 upload. A one-byte row is only 4-byte aligned when the width happens to be, so the coverage upload has to set GL_UNPACK_ALIGNMENT to 1. Otherwise odd atlas widths would be read skewed. CreateTexture already sets alignment to 4 before each upload, so switching between the two paths is fine. A null coverage pointer returns 0, because I don't want a second blank-fill path for something text never asks for.

The new function has to exist on every platform layer. That means the public plat declaration, the headless stub that just hands out ids, the forwarding wrapper and its macro list, and the GL platform glue that calls gl::CreateCoverageTexture. The font code switches its atlas vectors to uint8_t and calls the coverage entry point both for the default font and for loaded fonts. UpdateTexture stays RGBA-only. Nothing updates a text atlas in place as far as I know, but that is worth a look. If something does, a four-byte update into an R8 texture would be wrong.

Testing a driver without swizzles on a modern machine needs a way to force that path. I'll read an environment variable, WF_GL_NO_SWIZZLE, at Init, and any value starting with '1' disables swizzles. Because it's only read at Init, a test must reopen the display after setting it.

The test should draw text that exercises tint, partial alpha, scaling with linear filtering, and blending over a coloured fill, then capture the pixels. After that it reopens with the variable set, draws the same scene, and requires every pixel to match exactly. It should also check that enough partially covered pixels appear, so the comparison isn't trivially matching two blank screens. Finally it should reopen again, with the variable already unset right after the first reopen, so later tests run on the normal path.